When a busy HTTP front loop finally reads a complete POST whose client has already reset the connection, it still runs the call. That spends a database connection, buffers and an answer on a client that is gone. Such calls should be dropped unrun. A client that only closed its sending side must still get its answer.

Today, once a request is read and turns out to be a POST, the handler hashes the authorization or peer into `login_`, asks `front_.MayAnswer`, and goes on to run the call whatever state the socket is in. When a burst of requests is sent whole and then reset while the loop's thread sits inside a long call, every one of them is read later and run for nobody. There is already `Gone()`, but it polls for POLLRDHUP as well. That would also match a client that only shut its write side, and such a client still reads its answer, so I can't reuse it here. I'll add a separate check that polls with no requested events and looks only at POLLHUP or POLLERR. Those mean reset or closed both ways. It reads nothing, and on a hit I call `Close()` before the login or busy logic runs.

The test should hold the loop's one thread in a "first" call, then send a batch of full POSTs and reset each one. It should also send a "half" request followed by shutdown(SHUT_WR). After releasing, "first", "half" and a later "live" call must be answered, and the list of calls run must be exactly first, half, live, with none of the reset ones.